When a text box's KeyDown handler shows a message box, the message takes the keyboard focus away from the box. The key release that reaches the box afterwards can still run its KeyUp handler. That release may even come from the Enter that closed the message. So programs that validate in KeyDown and act in KeyUp end up reacting to a key the user never meant for that box. KeyUp should run only for a key whose press and release both belong to the box. Ordinary typing with no message in between should keep working as before.

Today the Qt mirror probably turns every key release a text box receives into KeyUp, without asking what happened since the matching press. With a message box shown from KeyDown, the sequence runs like this. The press runs KeyDown, and the message box opens its own modal loop and takes focus. It is closed, and only then does the release land on the box. From the user's point of view, that release belongs to the message, not to the box. My plan is to remember, per box, whether the press that started the key still left the box holding focus. A release then raises KeyUp only if the box kept the key. Filtering on focus alone at release time would not be enough here, because the release can be delivered straight to the box.

The test drives the real servicos_qt so that caixa_de_mensagem opens an actual modal box. The modal loop blocks inside KeyDown, so a zero-delay QTimer::singleShot closes whatever QApplication::activeModalWidget returns. After QTest::keyPress on the line edit, the test checks that the box has lost focus. This proves the scenario really happened and that an empty result is not an accident. It then sends the release for A directly to the box and expects no KeyUp.

The second half guards the ordinary path. It turns the message off, reactivates the window, gives focus back with SetFocus, and presses and releases B. It expects exactly one KeyUp, carrying 'B'. That catches a fix that suppresses too much, for example one that stays stuck after the first swallowed release. A related case worth a look is focus moving away through the program's own SetFocus inside KeyDown, which should probably behave the same way. The new includes are QTimer and the servicos_qt header.